The test that checks a message box appears centred on its form computes the expected position inline: centre on the form's frame, then clamp into the screen area. Other tests will need the same expectation, so it should live once in the shared test helpers.

Today the slot takes the single SeenBox, copies its frame, centres it on form->frameGeometry().center(), and then clamps the top-left into box.screen. Each coordinate is kept no smaller than the screen's left or top edge and no larger than right or bottom minus width or height plus one. The result is then compared with the box's actual top-left, allowing a Manhattan distance of up to 2. That arithmetic is easy to get slightly wrong, for example the +1 on QRect's inclusive right() and bottom(). Copying it into other tests would invite drift between them.

I'm moving it unchanged into the qm::test namespace next to boxesDuring. It becomes centredOn(window, box), taking a const QWidget& and the SeenBox, because the screen rect and frame size both come from the box. The test then just calls qm::test::centredOn(*form, box). The QVERIFY2 check and its message stay as they are, so the test still checks exactly what it did before. Other tests that show boxes over a window should probably be reviewed and switched to this helper.